The shader translator always writes GLSL 3.30 core, so translated Direct3D 9 shaders, and the fixed-function shaders, cannot be compiled on OpenGL ES 3.0 or WebGL 2 contexts. The translator should also be able to produce GLSL ES 3.00 that computes the same results as the desktop output. Existing desktop callers should keep working without changes.

Right now the Writer hard-codes "#version 330 core" at the top of every translated shader, and the fixed-function generators do the same. The body the Writer emits after that line doesn't depend on the target. So the only thing ES 3.00 needs is a different opening: its own version line and default precisions. ES fragment shaders have no default float precision, and its integer and sampler defaults are lower. Declaring highp everywhere keeps the arithmetic matching desktop. I'll put this in one shared function keyed by a dialect enum. That way the translator and the fixed-function generators start their shaders from the same text, and I avoid post-processing the string to swap the version line.

The Writer takes the dialect in its constructor and stores it. WriteGlsl, TranslateShader, CompileShaderCode and the fixed-function generators all pass it through. TranslateShader, CompileShaderCode and the fixed-function generators default to Glsl330, so existing callers don't change. Tests should cover both dialects. The 3.30 output should be unchanged. The ES output should compile and render the same results in an ES 3.0 context, which means the GL harness needs an ES mode.